Selecting or unselecting an element in a view, whether a point, a segment, a spacer or a core block, currently counts as an edit, so the core stops being up to date and has to recalculate. A selection moves none of the core's figures, so it should leave the calculation up to date. A change that a listener makes while it hears of the selection must still count as an edit.

Today every announcement an element makes goes through doTransmitting straight to fCore->elementChanged(this). setSelected sends its change through BlockTransmit, so the core hears of it like any other change and drops out of CalculationUpToDate. Core blocks add to this: the next block echoes a previous block's transmission in doReceive, so a selection reaches the next block too. I can't simply skip elementChanged for every transmission while a selection is in progress. A listener such as a view may move the point as soon as it hears of the selection, and that move is a real edit.

So setSelected marks the news as Due, and a scoped rollback restores it afterwards. doTransmitting passes over only that one announcement and turns the state to Told. Any further transmission made while the listeners react then reaches the core as usual. TvCoreBlock::doReceive also has to stop echoing a previous block that is only announcing a selection, which AnnouncesSelectionOnly tells it. The test should cover two things. First, selecting and unselecting each kind of element keeps the core up to date. Second, a listener that moves the point on selection makes the core out of date until DoFullCalculation runs again.